A land unit with exactly one frozen turn left must still count as frozen when its action points are reset at the start of a turn. It should get no points that turn and keep last turn's starting points and moves, and only get its points when it unfreezes. The rule must hold for the last frozen turn just as for earlier ones, because the thaw comes one turn after it.

The existing test of `ResetActionPoints` on a frozen `cJednostkaLadowa` only uses `freezeTime = 2`. The last frozen turn, `freezeTime = 1`, is the boundary where a "more than one" check or a decrement before the test would let the unit through early. I want the reset code checked so that any nonzero freeze time zeroes `actionPoints` and leaves `startingActionPoints` and `movedThisTurn` alone, with the points coming back through `Unfreeze`. Whether that check needs fixing still needs a look. Other callers that read `freezeTime` near the turn change may need the same look.

I'll turn the test into a loop over freeze times 1 and 3, with `SCOPED_TRACE` so a failure names the case. One case sits on the boundary and one well inside it. For each case the test pins down that the reset gives 0 points, keeps a start of 5 and keeps the moves, and that `Unfreeze` then sets `freezeTime` to 0 and gives 4 points. I'll also change `movedThisTurn` from 1 to 2. With 1, a start of 5 less the moves also came to 4, so that expected 4 was probably true only by coincidence. With 2 it no longer is.